The scripted input for live-play tests can only left-click a parameter's control, press keys, or close the window. It cannot open a parameter's right-click menu or pick an item from it. That leaves the link editor, which links a parameter to a sound feature such as the low band, untestable from a script. Scripts need a right-click and a way to choose a menu item by its text.

Today InputScript has three kinds of Action: Click, Key and Close. A click finds the parameter's rect through ParameterPanel::Where, moves the mouse to the given fraction across it, and holds button 0 for one step. The link editor lives behind a right-click on a parameter, and its items are text entries rather than parameter controls. A parameter index and a fraction can't reach them, so neither the right button nor menu items can be scripted.

I'll add two kinds. RightClick reuses the click parsing and geometry and only switches the mouse button to 1. Choose carries the item's text in a new string field and asks the panel for that item's rect, probably through a new WhereItem that still needs writing. This keeps the existing press-and-release stepping instead of adding a separate mechanism. If the item isn't on screen, the lookup returns nothing and the action quietly does nothing. That matches how a missing parameter rect is handled today. The word after "choose" is read with >>, so the item text is a single word. The header comment gets new example lines for rightclick and choose. The parser error for an unknown verb now lists rightclick and choose. A test should right-click Gain, choose "follows" and then a feature, save, and check the saved params file. A second run from that file should remove the link again.